The mouse trace doesn't always look the same. Its segments take their colour and exclusive-or mode from the trace points, but the pen's style and width are whatever the canvas last had. A dashed or wide pen left behind by earlier drawing then shows up in the trace. Every trace segment should be a solid, one-pixel line in its point's colour. The pen and brush state the canvas had before the cross hairs or the trace were drawn should come back afterwards. Text labels should keep appearing exactly where they appear now.

DrawMouseTrace walks FMTrace and, for each pair of points whose first point doesn't have flag bit 1 set, maps both points with R2M on the active layer. It sets the pen colour from the second point and the mode to pmXor or pmCopy from bit 2, then draws a clamped line offset by the rims and the XOffs/YOffs. It never sets the pen style or width, so the trace inherits them from whatever drew before it. That is the cause. A dashed or thick pen from earlier painting bleeds into the trace, and for exclusive-or segments an odd pen also makes the rubber-band look inconsistent. The fix is to set psSolid and width 1 for every segment along with colour and mode.

The saved-pen pattern repeats in this code. DrawCrossHairs and DrawMouseTrace each copy the pen into a local TPen through a lambda, save the brush style, and restore both by hand at the end. XorRect and XorLine elsewhere do the same, and XorLine doesn't restore the brush at all. A small RAII helper does this more cleanly. TPenScope in rirove_internal assigns the pen and brush style back in its destructor, so the restore happens on every exit path and nobody has to keep the two manual lines in step. I'd rather do that than add a third manual restore line in the trace code and leave the others as they are. It also lets the XOR helpers share one SetXorPen setup.

Using the scope in DrawCrossHairs removes the trailing Assign and SetStyle calls. The per-iteration reset of the brush style inside the loop stays, because later iterations depend on it. The final state is the same as before, except that it is now also restored if the function leaves early or throws. For the trace, I'm moving the per-segment work into a private DrawTraceSegment(Canvas, A, B, XOffs, YOffs). The loop then reads as "skip where the earlier point breaks the line, else draw". That also gives one place where the pen is fully specified. The declaration goes next to the other Draw* members in the header.

DrawTextLabels computes the label anchor inline: it rounds PosX/PosY, then replaces X and/or Y with the clamped R2M result depending on AttachToData (tlamXOnly, tlamYOnly, tlamBoth). TextLabelAnchor is already declared for exactly this, so the inline copy is a duplicate that can drift. I'll call TextLabelAnchor instead. First I need to confirm that its body does the same rounding, the same per-mode choice and the same Clamp30k, so label placement doesn't move.

Some edge cases stay as they are. A trace with fewer than two points still returns before anything else, and so never creates the scope. A point with flag bit 1 still breaks the line after it. Each segment still ends by resetting the mode to pmCopy, which is now redundant with the scope but harmless. Exclusive-or segments now always use a solid one-pixel pen, so drawing the same trace twice erases it cleanly. The colour still comes from B, not A.

A test should set a dashed, three-pixel pen and a non-default brush style on a canvas, draw a trace with several points, and check that the segments are solid and one pixel wide. It should also check that the canvas pen and brush style afterwards match what was set. The same restore check applies to DrawCrossHairs. For labels, a test should place labels in each attach mode and assert the anchor matches the previous rounding and mapping, including the clamping at large mapped values.